The Qt dialog tests for the progress dialogs still use the old test log capture and a clock that makes discovery windows listen for their full length, while the other test suites have moved to a shared log recorder and a faster clock. This file needs to follow: use the shared recorder with its log-check calling order, and let discovery finish in a fraction of the time. That keeps the suites consistent and the runs quick.

In this test class, m_log is a LogCapture and m_clock is a default-constructed SkipSleepClock. Assertions call Has with the form name first, then the message, then the level, for example "frmCommand" with the OpenNdisDeviceByDesc failure line at LEVEL_ERROR. The main-window tests are switching to LogRecorder, whose Has takes the message first, then the level, and the source last. They are also switching to a SkipSleepClock constructed with 4, so that a 1 s discovery window listens for only 250 ms. The transport tests are dropping the old support header in favour of LogRecorder as well. This file should match. Otherwise it depends on a capture type that the rest of the suite is leaving behind, and its discovery-based cases keep paying full listening time.

The edit is mechanical. I give the clock member the same {4} initialiser, with the same comment the main-window file uses, and change the log member's type. Every Has call gets its arguments reordered to message, level, source. The message text, levels and form names stay exactly as they are, so each assertion still pins the same log line. I probably also need to check this file's includes so that LogRecorder is reachable the way it is in the other suites. Two cases are the sensitive ones: the retry case that expects exactly three commands received and the 0.5 second ScanForZarn warning, and the case that expects no dialog to be shown. Both should still pass with the shorter listen windows, but they need a run to confirm.